When a worker stops partway through a layout job after its document has been sent for stamping, the queue later hands that job out again. The new worker then builds a brand-new document from scratch. The first document may already have been stamped by the service, so one job can end up producing two stamped invoices. What is wanted is that a redelivered job whose earlier document is still waiting gets that same document finished instead, with the service checked first for that transaction's outcome. A second document should never be made.

Today makeDocument turns the queued job into a generate job. When a stamping session exists, it points the pipeline's pending folder under the output folder. Then it always calls runGenerateJob. Nothing looks at whether this is a redelivery, so a job whose worker stopped after sealing and sending produces a fresh document with a fresh TransaccionID. The waiting copy from the first attempt sits in the pending folder and is ignored.

Before runGenerateJob, I want a check that applies only when there is a session and queued.deliveries is at least 2. It computes the job's output XML path and the pending path for it. If a waiting file exists there, the session finishes that pending file into the final XML path. StampSession::finishPending wraps stampSavedFile, which asks the service about the TransaccionID first. Then I render the PDF from the XML with the job's template and return Done with both file names. If any condition fails, it falls through to normal generation. I could reuse runGenerateJob with some resume flag, but that would still rebuild the document. The point is to keep the exact bytes that were sent.

Edge cases to consider:
- On a first delivery, or when no pending file exists, behaviour must stay as it is.
- A fs::exists error is treated as "no file", through the error_code.
- Exceptions from finishPending or renderCfdiPdf are not caught in this check. Whether makeDocument's caller turns them into a Failed outcome still needs a look.

Tests should pin down three things. A second delivery with a pending file calls finishPending and does not regenerate. A first delivery with a stray pending file still generates. A second delivery without a pending file generates normally.